Reading a toolpath and placing the panel on the field happen in more than one place, and the copies have drifted. Loading the compiled file for a field also reads the program header and places the panel, converting thickness too. The preview builder has its own, slightly different placement. Callers that feed raw compiler output must each remember to put an empty entry in front so the line numbers match the compiled file. I want one shared rule for panel placement and one for reading compiler output, so that preview, compile reporting and loading all agree.

Right now `LoadToolpath` does two jobs. It reads the compiled lines through `ReadToolpath`, then reads the program header and fills in the panel rectangle and `panelThickness`, applying the inch rule when length is below 150 and width below 100. The scene builder has a private `PlacePanel` that applies the same inch rule but leaves thickness alone, and it runs on paths built from raw lines. On top of that, `ProgrammedToolpath` and `ReportCompilation` each build their own vector with an empty first entry before calling `ReadToolpath`. That gives two panel rules and two hand-written copies of the leading-entry convention.

I will make `LoadToolpath` only load the file and return the toolpath. `PlacePanel` moves here as the single placement routine and takes the field from `path.field`, so it needs no separate field argument. A small `ReadCompilerOutput` puts the empty entry zero in front and hands off to `ReadToolpath`, and both compiler-output callers use it. `BuildProgramScene` then takes a ready `Toolpath` and places the panel itself. The overload of `BuildScene` that took compiled lines goes away, because callers now load or read first. I could have kept placement inside `LoadToolpath` and dropped the preview copy instead. But then every reader of compiler output would have to remember to place the panel on its own, and the loader would keep reading the header even for callers that never draw a panel.

The unified `PlacePanel` no longer sets `panelThickness`. I still need to check whether anything reads that field. Every caller of `LoadToolpath` and of the removed overloads also needs a look, because a caller that relied on a placed panel must now call `PlacePanel` itself. Tests should pin down three things. `ReadCompilerOutput` must give the same toolpath as the compiled file with the same content. The inch conversion must apply only when both dimensions are under their limits. `PlacePanel` must leave `hasPanel` false when the header fails to read or the field is invalid.